The admin screens each carry their own copy of the same action boilerplate: run the request, check that the page still exists, show a success notice, then reload. They also keep near-identical refresh() bodies. The duplication should go, with one shared path for confirmed actions, so that behaviour stays consistent and the screens stay short.

Today AdminClientsScreen::_act wraps this in a QPointer, awaits runPageAction, which yields an optional QJsonValue, and returns early on nullopt or if the page was destroyed. Otherwise it calls showNotice with the done text and asks m_reloads for a non-quiet reload. AdminSendersScreen and AdminTopupsScreen repeat the same steps almost line for line.

I will add a runPageAction overload that takes the done string. It does the guard and the notice itself and returns a bool, so each _act shrinks to one await followed by the reload. The reload stays in each screen because m_reloads belongs to the screen. The helper can't reach it.

The bool has to mean both "succeeded" and "page still alive". Otherwise a late reload could touch a destroyed screen.

I'm also dropping the per-screen refresh() override, which only forwarded to m_body->pull()->refresh(). Before doing that I need to check that the header declaration goes too and that nothing still calls it.

A test should confirm three things: the notice appears and a reload happens on success, nothing happens on failure, and nothing happens when the widget is deleted mid-request.